The Jumbo Frame dialog fails without saying so. If the switch cannot be reached, rejects the request or answers with an error, the dialog opens with the checkbox unchecked and OK greyed out, and the user gets no explanation. If applying the setting fails, the user sees only a generic "did not accept" message with no reason. The dialog should report a failed read once when it opens and again when it re-reads after a write, and should say why a write was refused, in the same way as the other layer‑2 dialogs.

Today GetJumboState builds its own GET on m_cCommonSNMP. It returns early if the session does not open, if the OID cannot be added, if send fails, if there is no response, or if the response has a nonzero error status. None of these paths tells the user anything. m_bStateRead stays false, and OnInitDialog disables OK based on it. From the user's side, "the switch is unreachable" looks the same as "jumbo frames are off". SetJumboState has the same hand-built SET. Any failure along it collapses into one fixed message box with no cause.

The layer‑2 dialogs around this one are moving to shared helpers for this work: layer2::GetScalar for single reads, m_readReport with Begin and Fail for failures of reads the user started, and CWriteReport with layer2::SendIntegers for writes. Using the same pieces here, rather than adding more early returns with one-off message boxes, gives this dialog the same wording and behaviour as LLDP, LLDP‑MED and the multicast filter pages. It also removes the open, add, send and error-status checks that are copied in every dialog. A single kJumboWhat string names the setting for both the read report and the write report.

Where Begin is called matters. The dialog has no Refresh button, so a read happens in two places only: when the dialog opens and after a successful Apply. I call m_readReport.Begin() immediately before GetJumboState in both places. Fail receives m_bStateRead. After a write, a failed re-read leaves that flag at its earlier value, so the report can probably tell a state that was never read apart from one shown earlier that may now be stale. I still need to check how Fail uses it. In OnApply, when the state was never read, it still returns silently. The failure was already reported when the dialog opened, and I update the comment there to say so.

For the value itself, I switch from IntegerText plus a manual "1" or "2" check to EnumText with {1, 2}. An empty result then means "not a state the checkbox can show or write back". The checkbox is ticked only for "1", and m_bStateRead becomes true only when the result is non-empty. One case needs care. A switch that answers with a value outside 1 and 2 is not sent to Fail; it only leaves the box unchecked and m_bStateRead false. Also, after a write only OnInitDialog sets OK's enabled state, so a bad value on the re-read does not disable the button again.

Tests should cover these cases. A failed GET on open produces exactly one read report and leaves OK disabled. Values 1 and 2 check and uncheck the box and enable OK. Any other integer, or a non-integer, leaves OK disabled. A refused SET shows the "did not accept" message along with the reason the write report gives, and does not re-read. A successful SET shows the enabled or disabled confirmation and then re-reads under a fresh report session.